The file-handling part of the document still reaches straight into the document's private state as a friend class. Other parts, such as the listing outcome, already go through the narrow Doors interface. File handling should go through that same interface and lose its friendship, so that each part's reach into the document is explicit and limited.

Right now QMBDocumentFile is built with the whole QMBDocument and is listed as a friend. That probably lets it swap m_item directly, toggle observation with stopObservingItem and startObservingItem, copy default location settings, and touch m_pictures and m_listingOutcome. QMBListingOutcome already takes Doors, so I want the file room to do the same. Doors needs a few more operations. One is replaceItem, which stops observing the old item only when m_windowLoaded is set, calls setItem, and then, under the same condition, starts observing the new one. Another forwards copyDefaultLocationSettingsToItem. There are also accessors that return references to the listing outcome and the pictures. I put the observation guard inside Doors so every caller gets the same load-time behaviour and none can forget it.

Elsewhere, the constructor passes *m_doors to QMBDocumentFile, and the friend declaration is dropped. QMBDocumentFile's header and its call sites then need rewriting against Doors, and that still needs a look. One ordering detail is that m_pictures and m_listingOutcome are initialised after m_file, so the file room must not dereference them during construction. Tests should cover replacing an item both before and after the window loads, checking that observers follow the new item only once the window is loaded.